A list file that is read in several parts can change between those parts. Another program may rewrite it in place, or replace it under the same name. The loader then joins records from two different files and gives no sign of it. We want the loader to notice a change like this and report it as a failure, not return a mixed list. This has to work on Windows as well as on POSIX.

The Windows input file can already tell its kind and size through Inspect, but it cannot give an identity for the file it has open, or for whatever the path names now. The loader needs both. It takes a stamp at Start, when more records are still to be read. After reading each later part it compares that stamp with a fresh stamp from the open handle and with one from the path. If the size, last write time, volume serial or file index differ, the file changed or was replaced. I put the handle logic in one helper that calls GetFileInformationByHandle, so that Stamp on the open file and StampOf on a path fill the stamp the same way. I build the 64-bit values from the high and low halves.

For StampOf I open the path with CreateFileW and zero desired access, because only the attributes are read. I allow read, write and delete sharing so that another process's use of the file does not block the check. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. Any open error is returned through LastErrno. The handle is closed whether or not the query succeeds. A test should probably rewrite or swap the file between parts, and then check that the loader reports ReadError::Changed.